When a session closes, several Sum processors are destroyed one after another. If the update check is stuck at that moment, for example because the name resolver stops answering partway through, each destruction may wait for the stuck check again, so closing takes several times the stop bound. Once one stop has given up on a check, later stops for that same check should return almost at once, and nothing should be stored. Giving up must apply to that check only. A check started afterwards must still be waited for when it is stopped.

The shutdown test is parameterised over rows that pair a network behaviour with a follow-up action: destroy the Sum once the worker is stuck, start a second Sum while the first is being destroyed, or leave the worker to finish by itself. Each row bounds the stop with its `stopWithin` value, and every row checks afterwards that `lastVersionCheckDate`, `lastVersionCheckBuild` and `latestKnownVersion` are still absent. No row covers what a host actually does when it closes a session. It has several Sums, all sharing one worker, and destroys them in sequence while the check is stuck.

That sequence is where I expect trouble. A later Sum's destructor should find a check that an earlier stop has already given up on. If the stop code does not remember that it gave up, each later destructor probably waits again, up to the full bound. I still need to look at the stop path to confirm how it decides whether to wait. Whatever it does, the remembered "gave up" has to belong to that particular check. A process-wide flag that stays set would make every future stop return without waiting, and a check started later could then write settings after its owner had gone.

I am adding a `closeThreeSums` action to the existing table instead of writing a separate test, so the shared postconditions about stored keys apply to it unchanged. The new row uses `Network::resolverFallsSilent` and the normal `stopBound` for the first destruction. All three Sums are prepared before the network behaviour is set up, which should still give a single worker. The first Sum goes through `destroyFirst` as usual. The second and third are then reset one at a time, and each is timed against a new, much tighter `laterStopBound` of 100 ms. Reusing `stopBound` for them would be too loose to catch a repeated wait. The comment on the constant states the intent: a stop that follows one that gave up only looks at the state.

After the usual stored-key checks, the new row also pins down that the give-up is scoped to one check. It records `updateWorkersStarted()`, prepares a fresh Sum, and asserts that exactly one new worker started. It sleeps 100 ms and asserts the check is running, so the stop that follows has something to wait for. Then it calls `stopUpdateCheck()` directly and expects `isUpdateCheckRunning()` to be false right after. If the earlier give-up had leaked into this check, the stop would return while the new worker was still alive, and that expectation would fail.

On the production side, the stop logic probably needs to tie its "gave up" state to the check it applies to and clear it when a new check starts. I will confirm against the code how checks are identified. Separately, the lifecycle tests gain cases where another process holds the settings lock while a result arrives, and those expect the result to be stored once the lock is free. That is a neighbouring guarantee about delayed writes. It should be kept in mind, but it is not what this row tests.